Turning a struct into a whole JSON document, or reading one back, takes the same few lines of writer or ReadDocument boilerplate wherever it is done: branch info, both manifests, the retention bootstraps. Those copies are starting to drift, for example in buffer reservation. I want the json struct helpers to offer the whole-document case directly, so each caller can do it in one call.

Right now the json header offers WriteStruct and ReadStruct, which work against a Writer or Reader the caller sets up. Every type that serialises itself as a standalone document repeats the same steps. To write, it builds a string, constructs a Writer on it with some style, calls WriteStruct and returns the string. To read, it wraps ReadStruct in a lambda passed to ReadDocument, which enforces that only whitespace follows the struct. The retention bootstrap file even carries its own local WriteDocument template, and only SnapshotManifest reserves 128 bytes up front. I'll add a write helper and a read helper beside ReadStruct. The write helper takes an optional Writer::Style that defaults to kCompact and reserves the buffer. The read helper forwards to ReadDocument.

Callers keep their own error mapping (Serialization, Manifest, InvalidFormat, Corrupt) and their own pre-read defaults. Manifest::Decode still sets storage_format_version to 1 before reading, and Encode passes kPretty. The local WriteDocument goes away. A test should check that compact and pretty output match the old text, and that trailing non-whitespace after the struct is still rejected.